The on-screen keyboard's end-to-end test no longer matches how the keyboard behaves. The keyboard now slides in and out, and the login's name field has the focus as soon as the window opens, so the keyboard is up from the start. The test still expects no keyboard at first. Its checks for "shown" and for where the keyboard's top edge sits rely on the panel's current position, so they misjudge things during the slide. Wanted: the test follows the real behaviour and stays reliable. It should also prove that with the setting "off", a real keyboard's keys still type into a field.

Today the fit check in the test takes the keyboard's top as the panel's scene position, using `panel->mapToScene(QPointF(0, 0)).y()`. The `where` message for failures reports the same value. The shared helper `shownPanel` counts the panel as shown only when it is active and its bottom sits at the window's bottom. With a keyboard that slides, that position changes over time. A field can look hidden behind the keyboard, or clear of it, depending on the moment the check runs. The scenario also starts with `QVERIFY(!Keys::shownPanel(m_window))`. That is now wrong, because the name field gets the focus at once and the keyboard comes up for it.

I will change the helpers so that "shown" means what the keyboard's container says: the panel's parent has a true `shown` property. That holds while the keyboard is sliding in as well. `waitShown` will then wait until the slide is over, meaning the panel's top has reached the window height minus the panel height when shown, or the window height when gone. In the test, the keyboard's top for the fit check and the failure message becomes the window height minus the panel height. That is where the keyboard ends up, so the check no longer depends on timing. I prefer this to polling the mapped position until it settles at every call, because the layout has to fit the keyboard's final place anyway.

At the start, the test will wait until `nameField` exists and has active focus. Then it waits for the keyboard to be fully shown, and only then taps and types as before. One edge case is the tap on a field that already has the focus. It should keep the keyboard up and not toggle it, and the existing `focusByTap` should still hold after the wait.

For "off", the test already checks that tapping `searchField` gives it the focus without the keyboard appearing. I will add a check that keys from a real keyboard still reach that field while the on-screen keyboard's input method is loaded. I will read the text first, send "wo" with `typeKeys`, compare the text to the old text plus "wo", and confirm that no panel is shown afterwards. This guards against the input method swallowing hardware keys when its panel is off. I will also update the header comment to mention this.